When the program creates the demo shop for the first time, there are no open comandas in it. The comanda desk, now reachable from the order-entry window with F7, therefore opens onto nothing to try. A demo should open with a few open cards that show the desk's harder cases. One is a card with an item cancelled at the counter. Another is a group of linked cards on one table that carries a service charge and has the same draught beer at two different prices. These rows should be written only when the program makes the shop, so that tests still start with no open documents.

Today the demo data module sets up the structure and then fills in the shop's rows. It stops at reference data such as products and observations, and it writes no CMD_NOTA or CMD_ITEM rows. The desk is being wired up: abreMesa now gets the window's TaxaServico, and main builds a TfmImpBrisvel. Without open comandas, though, nobody can see grouping, service charge or cancelled lines without first keying them in. I want a separate function next to preenche, not more rows added to preenche. Tests run preenche and expect no open documents, so main will call the new function only when criouLojaDemo() is true, inside emTransacao, and show any Falha to the user.

For the headers I reuse the existing qrInsereCmdNota query through dm.escalar instead of writing a raw INSERT. That keeps the DOCUMENTO generation and the default columns the same as the real path, and the new DOCUMENTO comes back from the call. The query probably has no parameters for MESA or COO, so a follow-up UPDATE sets them. The items go in through the existing insere helper, with each row's values listed in the same order as the column list. A small local Item struct and a lambda keep the four comandas short. The lambda numbers the items from 1 and works out VLR_TOTAL and an ACRESCIMO of total times the service percentage over 100. It marks CHK_CANCELADO with "T" only for the cancelled line. Hours are offset from relogio().agora() so the rows sort in a believable order.

The cases are these. Card 7 is on table 3 with no service charge, and product 10 is cancelled. Cards 21, 22 and 23 are on table 8 at 10%. Product 24 appears on 21 at 11.90 and on 22 at 8.90. After the three are inserted, COD_VINCULO is set to 21's document on all three, including 21 itself, which makes 21 the group head. One thing still needs a look: whether the totals query treats a head whose COD_VINCULO equals its own document correctly.

A check should confirm that a fresh database gets exactly these four open headers while the test fixtures get none. It should also confirm that the desk adds up the group on table 8 with its service charge and leaves the cancelled line out of card 7's total. The qrTotalCmd callers in tests now also pass psTipoDoc2, which fits the desk reading mixed document types.